The names in a pipes.json connection record and the values they may take are typed out again in every place that reads or writes them: the keys, "client"/"server", the parity and stop-bit names, and the baud limits. The connect dialog has its own copy of all of these. The relay code that will run pipes needs to read the same records. One typo or one changed limit in either place would then quietly make the two disagree. I want every part of the program to use one shared definition. The dialog's unused port and address getters should also go.

Right now the connect dialog spells out every record key as a string literal in three places. setDataConnect reads "name", "port_work", "port_null", "ipaddr", "ipport" and "note". showModeKeys reads "mode", "rfc2217", "baud", "databits", "parity" and "stopbits". on_btAdd_clicked writes all of them back. The combo data holds literal strings: "client"/"server", "none"/"odd"/"even"/"mark"/"space", and "1"/"1.5"/"2". The baud bounds are file-local constants, MinBaud 50 and MaxBaud 4000000. LineSettings in the telnet filter header used to keep parity and stop bits as free-form strings with the same names. Now that a relay is being built that opens serial ports and sets up the line from a record, these spellings need a single home. Otherwise the dialog and the relay each carry their own copy.

So I will put the keys, the mode names, the parity and stop-bit names, and the baud bounds in a shared vcomdefs.h under the Vcom namespace. The dialog then uses Vcom::Key::*, Vcom::ClientMode/ServerMode, Vcom::ParityNames, Vcom::StopBitsNames and Vcom::MinBaud/MaxBaud. I could keep local constants in the dialog and just match them by hand. That is exactly the drift I want to avoid, so no. The shared bounds must keep the values 50 and 4000000, or the validator and the range check in showModeKeys will change behaviour. The text() lambda in showModeKeys will take a QLatin1String key rather than const char*, which fits keys declared as Latin-1 constants.

The parity labels are translated and the stored names are not, so the two sets have to pair up by position. I will keep a local array of the five tr() labels in the order none, odd, even, mark, space, and pair each with ParityNames[i]. That order has to match the parity enum, which SerialPorts::setLine now indexes into its table of QSerialPort parities. Stop bits show their name as the label, so one loop over StopBitsNames gives both text and data. The defaults passed to selectData become ParityNames[0] and StopBitsNames[0], which should still be "none" and "1". The mode default becomes ClientMode.

One edge case matters. selectData uses findData, and text() only passes the value on when its QVariant type is String. So the data stored in the combos has to compare equal to QString values read from a record. If the shared names are QLatin1String, wrapping them in a QVariant probably yields a QString variant, but that is worth checking. If it does not, loading an existing record would fall back to the defaults. The same holds for the mode, and showMode compares currentData().toString() with ServerMode. The saved record has to keep the exact same key names and values, or pipes.json files already written would stop loading.

The portName, ipAddr and ipPort getters are not used outside the dialog's test. They only repeat what getDataConnect already returns, so I will drop them from the class declaration along with their QCOMPARE lines in the dialog test. Anything else that calls them still needs a look before removal, though I expect nothing does.

For tests, the existing dialog tests that compare the full returned record against the expected map are the right guard. They fix the key names and the stored string values, so any spelling slip in the shared header shows up there. An edit test should load a record with non-default mode, parity and stop bits and confirm the dialog selects and returns them unchanged. That catches a QVariant type mismatch in findData. The telnet tests move to enum parity and stop bits separately.